The Find / Replace dialog's visible text is hard-coded in English. This covers its title, the two field labels, the two checkboxes and the four buttons. None of it can be translated, so a localized build still shows this dialog in English. Translators need these strings extracted and looked up at runtime, in the same way as the other dialogs now being made translatable.

Right now CFindReplaceDlg builds its user-facing strings with QStringLiteral. That covers "Match &case", "Regular e&xpression", "&Find Next", "&Replace", "Replace &All", "Cancel", the window title "Find / Replace", and the labels "Fi&nd what:" and "Re&place with:". QStringLiteral is a compile-time constant that lupdate does not pick up and that no translator lookup ever touches, so these strings stay English whatever language is loaded. The fix is to wrap each one in tr(), which puts them in the dialog class's context. I'm doing the same across the results, progress, ID3 editor and wizard dialogs. The initial "_" in the find box is content, not UI text, so it stays a QStringLiteral.

The accelerator ampersands stay inside the source strings, so translators can choose their own mnemonics. The buddy links from the labels to m_pFind and m_pReplace are unchanged. "Cancel" will now be a separate entry in several contexts; that is acceptable. tr() only uses the dialog's own context in classes that carry Q_OBJECT, and this dialog probably has it already, but I need to check. A test should pin down that with no translator installed, the window title and the button and checkbox texts still read exactly as before, ampersands included. It should also check that the mnemonic keys still focus the right fields.